The scene root can only hand back a material that something has already registered with it. A material that no mesh binding has registered yet cannot be obtained on demand, and neither can one named only by its id. Materials bound from another scene file are also not kept with that file loaded. A light that only a material parameter refers to has no owner once it is built outside the scene graph. The root should build and cache materials on request, by record or by name. It should keep the source file of a foreign material loaded, and it should own such stray lights until the root goes away.

Today getMaterial(record) is a const lookup that calls hasMaterial on the record's id text and returns null when nothing is registered. The database can now build materials through constructMaterial, with the root passed in. It can also find materials in other files through findExternalMaterial, which hands back a holder on that file. So the root is the natural cache. I add an overload addMaterial(record, driver) that constructs and registers. getMaterial becomes non-const and takes an optional driver: with a driver it falls back to building, and with none it keeps the old lookup-only behaviour, so current callers still compile. A second getMaterial(name, driver) checks the cache by name first, then looks the record up in the file with EC_MATERIAL.

When a record comes from another file, it points into memory that belongs to that file. If nothing else holds the file, it could be unloaded while the registry still holds the record. So SMaterialInfo gets a CColladaDatabase Source. addMaterial fills it through CResFileManager::findLoaded when the record's file is not the root's own image and the file manager finds that file loaded. The plain addMaterial(record, material) leaves Source empty.

constructLight registers the node with the root, but the registry holds no reference. A light that a material parameter names probably never enters the scene graph, so nobody would drop it. I add keepLight, which takes over the caller's reference, stores it in KeptLights, ignores null, and drops each kept light in the destructor. Tests should check several things. A second getMaterial for the same record returns the cached instance. With no driver, a miss returns null. A foreign material's file stays loaded while the root lives. Kept lights are released exactly once.